The database-serving tool still refers to the server class under its old name, VdbServer, and its header. Now that the class goes by a new name, the tool should open its database through that class again, so it builds and behaves exactly as before.

Right now main reads the password and then builds a temporary VdbServer, pulling in VdbServer.h, just to call OpenDatabase. It passes the first operand, the user option, the password and OpenFlag::None. Since the class is renamed, probably across the project, this include and constructor call are what keep the tool from compiling. I could add an alias so the old name still resolves. I'd rather update the call site, though, so no second name lingers. The include moves to DatabaseServer.h, kept in alphabetical order, and the constructor call uses the new name. The longer name pushes the OpenDatabase call past the line width, so I rewrap its arguments.

Nothing about behaviour should change. The arguments stay the same, and errors are still caught as ErrorRecord or ToolError and passed to report. Other tools or tests that still name VdbServer need a look. The main test is that the tool builds. Opening a database with a wrong password should still print the same error description as before.